This file does not match the project's formatting rules. Some system headers sit out of alphabetical order, and one return statement is split although it fits on one line. The file should pass the formatter unchanged, so that later diffs show only real changes.

At the top of the file, the includes for dirent.h, fcntl.h and poll.h come after sys/wait.h instead of in sorted order among the other system headers. They were probably appended when the descriptor and polling code was written. In dropCapabilities, the return that combines the PR_SET_NO_NEW_PRIVS prctl with the SYS_capset syscall is wrapped onto two lines, although it probably fits within the formatter's line limit. Neither problem affects behaviour, but each time the formatter runs, the file shows noise.

I will run the project's formatter rather than fix things by hand, so the result matches the configured style exactly. The same pass goes over the sandbox sources changed alongside it. The includes are system headers with no order dependence, so reordering them is harmless. The logic is unchanged: it still clears ambient capabilities, sets no-new-privs, then capsets to none, and short-circuits on failure. No behavioural test applies. The check is that the file builds as before and that the formatter reports it clean.